Input limits for the air-state sheet exist only as one fixed struct of per-field numbers, and the set functions return their own result enum. Callers cannot ask for the range of a given property, so code that wants it has to map fields by hand. Wanted: a per-property range query, both ends included, that agrees exactly with what each setter checks, with setters returning the shared calculation outcome type.

Today ComputeInputLimits fills an InputLimits with Ws, TwbLow, TdpLow, HLow/HHigh and SVLow/SVHigh, and each setter repeats its own bounds in Check. The ranges for Tdb, RH/DOS and Pw are not in that struct at all. I am replacing it with LimitsOf(state, Property), which returns an optional low/high pair and returns none for Hfg and Pws, since they take no input. The setters then check against that same answer, so the advertised range and the test cannot drift apart. SetResult goes away in favour of Outcome from the shared calc-outcome header, and Check forwards to CheckRange. The wet-bulb code still uses the old name, so I keep a local alias for it. Ws stays available as SaturationHumidityRatio. The message helpers leave this header too, probably because the outcome type now carries its own text.

The test helpers here, TdbAH and TdbRH, only need their expectations to switch from SetResult::Accepted to Outcome::Accepted. ExpectSound in the other test should read its bounds through LimitsOf, and it should expect has_value for every property it asks about.